IsMarkedDay keeps its own month-length table and leap-year rule. Other date code needs the same validity check, and each new copy could drift from the rest. The wanted outcome is one shared definition of proleptic Gregorian month lengths, with IsMarkedDay's results unchanged.

IsMarkedDay first rejects a year outside 1..9999, a month outside 1..12 and a day below 1. It then checks the upper bound of the day against a static table of month lengths, adding one for February in a leap year. New date code, probably the CSV date parsing, needs the same check, and a second copy of the table is how calendars drift apart. So I move the rule into the date header as constexpr IsLeapYear and DaysInMonth, beside DaysFromCivil, and IsMarkedDay calls DaysInMonth(year, month).

DaysInMonth indexes kDays[month - 1] without a range check. It is only valid for months 1..12. IsMarkedDay already guards that before the call, and every other caller will need the same guard. The rule stays exactly the same: divisible by 4 but not 100, or by 400. A test should cover 29 February in 2000 (accepted) and 1900 (rejected), 31 April (rejected), and 31 December (accepted).